The calendar marks the day summer 土用 begins (2025-07-19) in its cell, and its details also give the entry time. Nothing checks that the cell's "土用入り" mark carries its minute or that this minute matches the details. A disagreement would confuse readers, so a regression test should pin it.

The August block of the calendar page test already checks several things. The details for 2025-08-07 give 立秋 with its minute and longitude. August 31 is marked 二百十日. The details for 08-06 name the summer 土用 span from 7月19日 to 8月6日. None of these checks covers the July 19 cell, so the cell mark and the details line could probably drift apart, for example by rounding or formatting the time differently, and no test would catch it. I fetch the July 2025 month page with years.monthPage and take the marks of cell 19. I require the first mark to start with "土用入り " and read the minute as the text after the first space.

I do not hardcode the minute. Instead I compare the cell against the details: one line of the details for that day must match "土用入り <minute>（", and exactly one line must match, which also rules out duplicates. This keeps the test independent of how precise the ephemeris is and catches any mismatch between the two views. The test guards against an empty marks vector before it reads entry[0]. It does assume the entry mark comes first on that day. QVERIFY2 prints the minute when the check fails.